The grabber tests compare the exported API's return values against bare integers. Success is checked as 0, "not ready" as 2 and "failed" as 1. A reader of the end-to-end test, and of the board-specific tests, cannot tell from these numbers which result is expected without looking up the codes. The assertions should instead use the library's named result codes, so that each expectation says what it means and matches the constants that callers of the API are supposed to use. Test behaviour must not change.

The parameterised EndToEnd test runs selectBoard, OvfInit, OvfLoadConfig, OvfStartCapture, several OvfCaptureFrame calls with flags 0, 0x02 and 0x08, OvfTune, OvfStopCapture, OvfSaveConfig and OvfDone. Every call is asserted equal to the literal 0. The other test files do the same. There, failures are expected as 2 from OvfInit when no board answers or the board is unsupported, and as 1 from OvfStartCapture or OvfCaptureFrame on an uninitialised driver. The numbers work, but they only encode meaning by convention. The named codes OVF_OK, OVF_E_NOT_READY and OVF_E_FAILED are what these expectations really describe, so I want the tests to say that.

I am replacing the literals with the names rather than wrapping the calls in a helper such as an "expect success" macro. I want to keep the existing ASSERT_EQ/EXPECT_EQ structure, because gtest still prints both operands on failure. A helper would hide which call failed, while a plain named constant changes nothing about diagnostics. The ASSERT versus EXPECT choice on each line stays exactly as it is. So EndToEnd still stops early on setup or capture failures and continues past OvfStopCapture and OvfDone checks.

I need to make sure the constants actually carry the values the literals had, or the tests would silently change meaning. OVF_OK must be 0, OVF_E_FAILED 1 and OVF_E_NOT_READY 2. I also need to check their types compare cleanly with what selectBoard and the Ovf* exports return, so ASSERT_EQ doesn't trip a sign-compare warning. That needs a look in the public header. This file probably already sees the header through the test fixture, but I should confirm the names are in scope there. Comparisons against other values stay as they are: the ReadImage byte count of 16, ovf::kNotSupported from driver().Init, and the pixel checks. They are not API result codes.

Across the suite, the same substitution goes into the ComputerEyes, ParCamera and BoardZero/Exports tests, including OvfGetVersion, OvfGetVersionP, OvfGetFramegrabberNameP and OvfSynchronizeFramegrabber. No new test is needed. The existing tests should pass unchanged, and that itself shows the named codes equal the old integers. A mismatch would show up immediately as a failing success path.